Controls cannot yet be dragged and dropped onto one another inside the program. The class library's usual in-program drag is wanted on controls: automatic or manual start, drag-over and drop events, start and end notifications, and a drag cursor. Existing forms need it to work as they would in the class library.

Today TControl's message map routes mouse wheel, context menu and cursor-changed messages, but nothing that deals with a drag. The destructor calls Destroying, then ForgetMouseControl, and then detaches from the parent. I am adding the drag support as a separate unit, and the header will carry DragMode, DragCursor, BeginDrag, EndDrag, DragOver and DragDrop along with the four events. The control will then receive the drag-over and drop queries as a CM_DRAG message, so I am adding a CMDrag handler to the class message map. Doing it through the message map, and not through direct calls from the drag code, lets descendants intercept the message the same way the class library allows.

The drag state probably lives globally in the drag unit. That means a control destroyed mid-drag, as the source or the current target, would leave a dangling pointer there. So the destructor has to call DragControlGone(this) right after Destroying, before the rest is torn down. I place it next to ForgetMouseControl for the same reason that call exists. A test should destroy the source and then the target during a drag, check that no stale target receives CM_DRAG afterward, and check that dropping on an accepting control fires OnDragDrop and OnEndDrag.